A desktop launcher written for a job that was started with --mp3 forgets that choice. When the launcher runs, its episodes come out in the station's own format, for example .m4a for AAC, and not as MP3. The launcher should start the program with the same --mp3 choice as the job it was made from, so that episodes keep reaching players that only handle MP3.

Today LauncherArguments writes "--length=N" ahead of the five escaped settings, and only when lengthSeconds is more than 0. CreateLauncher passes the settings and that length through to WriteDesktopLauncher. Nothing carries the MP3-only choice, so a launcher made from a --mp3 run starts jobs without it. I'll give both functions a trailing parameter, bool mp3Only, defaulting to false, so current callers still compile and behave as before. When it is true, LauncherArguments pushes "--mp3" after any --length and before the settings. The plain form is enough because the parser takes it anywhere on the line. Whoever calls CreateLauncher probably still needs a look to pass run.mp3Only.

The header comments describe the argument list, so they should mention the flag. The launcher test's round trip should now parse the received arguments with TakeJobOptions, check that mp3Only comes back equal to what was written, and still check the length. One row should set mp3Only and have length 0, so that --mp3 appears alone before the five settings and those settings still come back intact.